The "Initialize success" log line, which reports the log path, is often lost or written before the log folder is set. It should appear reliably in the log output, in the right folder, after logging initialization finishes.

Today DoInitializeLogging reads GetLogPath, sets the logging thread's directory, and then emits the "Initialize success. path:%s" message through LogPrintOnChange. DoInitializeLogging probably runs on the logging thread itself. That thread may already be running before InitializeLogging has installed the output sink through InitLogMessageOutput, so the success message can be produced before any sink exists and get dropped. Emitting it right after the directory change also ties it to a thread that may have set the folder on its own earlier.

I am moving the message to the end of InitializeLogging, after SetLoggingTaskRunner and InitLogMessageOutput, so the sink is in place when it is logged. Because the message travels through the runner to the logging thread, it should arrive after the task that sets the folder, as long as that task was posted first. I still need to confirm that ordering. DoInitializeLogging then only sets the directory. A test should check that the success line with the path lands in the configured log folder's file.